When a camera section in the settings file is edited by hand so that it has both an IP and a URL, the loaded camera keeps both addresses. The stream, status-datagram matching and commands can then disagree about which address to use. After loading, each camera and SIP record should hold exactly one address. The URL wins when present, so every part of the program talks to the same device.

Today the address rule (a text containing "http" becomes the URL, anything else becomes the IP, and exactly one is kept) only runs inside camData::setAddresses. For the camera record it goes through the static applyAddressRule(cameraModule&, ...). For the SIP record the same logic is written out inline. After loadModules and ini.applyValues, ownCam runs finishModuleLoad on each camera but never applies the rule again. An ini section that carries both IP and URL therefore leaves both fields set, and hostAddress still comes from the IP. Status matching, which goes by addressText(), probably disagrees with the stream URL.

I'll add a sipModule overload of applyAddressRule and replace the inline SIP copy with it, so both records share one rule. A public applyAddressRules() will feed each record's addressText() (URL before IP) back through the rule. ownCam calls it right after finishModuleLoad, once settings are final. The test should cover the IP-only, URL-only and both cases. It should check streamUrl and addressText(). It should check that IP or URL is empty. It should also check that hostAddress is empty whenever a URL is present.